The File menu's "New story..." item is still a greyed-out placeholder with a "not built yet" tooltip, and there is no way to open an existing story file from the menu. Users need to be able to create and open stories from the main window's File menu.

Today the menu test, FeaturesNotBuiltYetStayInPlaceDisabledWithATooltip, lists "New story..." alongside "Preferences...", "Advanced Search in files..." and "Assistant > Open Assistant...", so the item exists but is disabled. Story creation is now being wired up, and an "Open story file..." entry belongs beside it. Both should act like "Open transcription file..." and "Ingest files...": they are main-window actions that apply only when the main window has focus. I am not making them always enabled. The menu code elsewhere probably needs the new action and a real handler for "New story...", with the placeholder tooltip dropped.

In the tests, I move "New story..." out of the not-built-yet list and add both story items to the MainWindowFocused list of pairs that main_menus->applies must accept. The other placeholders stay where they are. The checks should pin down that both story items are present, that applies accepts them when the main window is focused, and that "New story..." no longer counts as a disabled placeholder.